Calibration runs leave no trace unless someone remembers to pass --report, so nobody can later answer when a controller was last calibrated, or how that run went. Every run, from the command line or from the window, should be kept in a per-user history. `vkr-calibrate --history` should read it back as a table or, with --json, as stored. It should filter by locator and by --since. --no-history skips recording a run. A history that cannot be written must not change a run's exit status; the user is told once.

Today the command-line tool calibrates, can append each run to a report file given with --report, can record a conversation, and exits with the largest status of its runs. Once the process ends, nothing is kept unless the user asked for a report, and a report lives wherever the user put it. There is nowhere to look up what happened last week on a given controller. The existing test cases cover runs, batches, signals and option errors, but nothing about a history.

I want a journal in the user's data directory, under vkr-calibrator/history.jsonl, one JSON line per run, appended on every run. A run's record should have the same shape as a report line, so I move the JSON building out of ReportFile into a shared RunReport that both writers use. I prefer that to a second, slightly different format, because then a reader and a person see one vocabulary. Each history record also carries a source ("command-line" or "window") and the host, since the journal mixes runs from both front ends.

Reading is a separate mode. With --history, positional arguments become locators to filter by, and --since takes a date (local midnight) or a local date and time. The table shows date, locator, outcome, error count, failed channels with their codes, and duration, aligned in columns. With --json, the matching stored lines are printed exactly as they are in the file. A line that does not parse, for example one torn by a crash, is skipped with a warning naming the file and the line number, and the rest still shows. When nothing matches, the message distinguishes "matches" from "is recorded". If the history cannot be read at all, the exit status is 74, which the help text now has to mention.

There are edge cases. --since without --history is meaningless and should be a usage error, as should a --since that is not a date. --no-history has to suppress only that invocation's records. A journal that cannot be written, such as a folder sitting in its place, must not turn a successful run into a failure. The complaint should come once per invocation, not once per run of a batch. The window gets the same behaviour, with the problem said in its status bar. Besides the test here, main's option parsing and the window need work, and probably the runner too, so that library and serial runs both reach the journal.

The test points XDG_DATA_HOME at a temporary directory so it never touches the real history, and it unsets the variable at the end. It runs a library locator that probably fails channel 1 with code 17 (exit 1), a serial run through SimProcess (exit 0), and a --no-history run. Exactly two lines should be stored, each with source "command-line" and a non-empty host.

The test then appends a torn fragment and checks five things: the exact warning for line 3, the header, the first row's date, outcome, "1 1 (code 17)" and duration format, the second row's locator and " calibrated ", and that the error columns line up. Finally the journal is replaced by a folder and two runs are made: the exit status must be 0 and the write complaint must appear exactly once. Two new usage-error rows pin the --since misuses.